With --start-at, each cell's counted window is supposed to open at its planned time. Today it opens that time plus however long the workers take to start, so the windows drift from the schedule. The window should open exactly when planned, whatever the start-up cost.

Right now WaitForWindow sleeps until WindowOpenMs(k) minus kWarmUpMs. Then the workers start, and RunWindow sleeps a fixed 1000 ms of warm-up before it sends kSigStart. Because the warm-up length is fixed, any time spent in StartWorkers pushes the window past its planned opening. The header comment says as much: the window opens at the planned time plus the few milliseconds the workers take to start. I don't want to shorten the lead by a guessed start cost. Instead, WaitForWindow will record the window's due time in DueMs. A new WarmUpMs will return whatever is left until that time, or 0 if we are already past it. RunWindow then sleeps for exactly that long. Without --start-at, WarmUpMs returns kWarmUpMs, which keeps the old fixed warm-up, assuming kWarmUpMs is 1000.

ResetSchedule probably needs to clear DueMs too; I should check that. The header comment and the declaration need updating. A test should pin down two things. First, without --start-at, WarmUpMs gives kWarmUpMs. Second, with --start-at, when the worker start overruns the due time, the result is zero rather than an unsigned underflow.